The LH5 and LZH compressors extend each candidate match by comparing bytes one at a time in their inner search loops, and this makes compression slow. I want that work done faster. The compressed output must stay byte-for-byte identical so archives and checksums do not change.

In TrieInsert, once Lh5MatchPosition is found, and pulled back by kWindowSize when it is not below p, a loop grows Lh5MatchLength toward limit by comparing text[p + len] with text[Lh5MatchPosition + len]. At the first difference it calls TrieSplit(r) and returns. If it reaches limit it goes on to the kMaxMatch check and updates TriePosition. The LZH compressor has the same kind of loop in TreeInsert and MeasurePrefix. I want one shared common-length helper instead of three copies. It takes two pointers, a starting length and a limit, and returns the first mismatch index or the limit.

Here the helper gets text + p and text + Lh5MatchPosition, starting from the current Lh5MatchLength. "Result below limit" then means the same thing as the old mismatch branch, so the split and return stay exactly where they were. The position can sit before p by up to a window's width, and the old indexing already relied on that memory being valid. The helper has to accept the same pointer, and it must never compare at or past limit. A start already equal to limit must come straight back. Tests should check that compressed output is unchanged across varied inputs. That includes matches that end exactly at limit and at kMaxMatch, and mismatches at every offset. The helper itself needs checks near its bounds.